Top and Base sometimes come out wrong. When two codes in a half are equally frequent, Top takes the one nearer the middle while Base takes the one furthest out, so the two halves disagree. On fast signals or noisy records, the most frequent codes can sit close together near the middle and be reported as flat levels, which gives a tiny Amplitude. Ties should resolve outward in both halves, and levels that clearly aren't the signal's two states should fall back to Max and Min. The header definitions should match.

Right now `flatLevel` scans from `first` up to `last`, starting `best` at `first` and replacing it only on a strictly greater count. A tie therefore keeps the lower code. `levelsOf` calls it with the range ascending in both halves. For Base, the lower code is toward `r.min`, which is the outer end. For Top, it is toward the middle, which is the inner end. So the tie rule is asymmetric. I'll make the outer end explicit by passing `last` as the outer code: `r.max` for Top, `r.min` for Base. `flatLevel` will then walk from `last` toward `first` in whichever direction the pair implies, and start `best` at `last`. The code count becomes `std::abs(last - first) + 1`, and the twice-the-mean, 5 % and two-sample thresholds stay as they are. The empty-range test becomes `first == last + 1`, the only empty case for Top. I should still check that the descending Base call behaves as before on a record where Max equals Min.

The second problem is that a flat level can be real and still not be a state of the signal, such as the middle samples of a fast edge or the peak of noise. My rule is that when `top - base` is under a quarter of `max - min`, both levels become Max and Min and both flat flags clear. This ratio against the record's own range is simpler than tightening the per-half thresholds, which would also reject genuine squares. The header definition of Top and Base needs both rules added. Tests should cover a tie in each half resolving outward, a noisy or fast record falling back to Max and Min, and a clean square still reporting flat levels.